Exporting fonts to the phone can go wrong in two ways the export does not catch. First, a font file whose name matches the phone's GlyphMux configuration file, ignoring case, would land on the same name as the configuration. Second, a dangling symbolic link already sitting at a font's target path on the card could be written through, creating a file wherever the link points. Both cases should stop the export before anything is written, and each should report a clear problem that names the path involved. Otherwise the phone can end up in a confusing state.

The failure-case test already covers a missing source, a source that is a pipe, and two fonts that map to one name on the phone, such as src/b.ttf and other/B.TTF. For each case it checks the problem kind, the path, and the system error. It also checks that nothing is written and that every plan item is listed as not written. What the data does not cover is a clash between a font and the configuration file, or something other than a plain file standing in a target slot. A font named like GlyphMux.INI can probably slip past today's SameFileName check, because that check likely compares fonts only with each other. A dangling link at card/data/fonts/b.ttf probably looks like a free slot to any check that follows links, so opening it for writing would create its target.

I want the configuration clash reported as SameFileName, so it shares the reason the user already sees for a name clash between two fonts. Its path should be the configuration's own path from PhoneFolders::configuration(), not a scene path. That means the expected path can no longer fall back to an empty QString whenever the row's path is blank. Rows whose name mentions the configuration should expect that path instead. For the link, I want TargetNotPlain with the link's own path. The check has to look at the entry itself and not through it, so a dangling link counts as occupied.

I also have the progress callback remove the .b.ttf.glyphmux-part file when the fault is "part gone before its rename", so a failed rename into place can be exercised. A data row with that name still needs adding before this path is actually driven. While reworking the setup I drop the braces around the single-line B.TTF branch.

The test has to pin down that both new cases fail before any file is written. The written list must be empty and every plan item must appear as not written. The link case implies that nothing appears at outside.ttf, and an explicit check for that would be worth adding. The production code behind both checks still needs a look to confirm where the name comparison and the target probe live.